The topocentric and horizontal-coordinate code, its header and its tests do not follow one formatting style. Signatures and expressions are wrapped at a narrower width than the rest of the project uses. Some short functions sit on a single line. Braces and trailing comments are placed inconsistently. This makes the code harder to scan and means every later edit picks up unrelated whitespace churn. I want these files formatted consistently with the project's current style: the wider line width, function bodies on their own lines, and opening braces on their own line. Behaviour must not change at all.

Right now the source wraps almost every multi-argument signature after three or four parameters. ObserverPlace, TopocentricEquatorial, TopocentricEcliptic, EquToHor, HorToEqu, EquatorialToEcliptic and Topocentric are all split that way. The call to ObserverPlace inside ObserverPlaceDefault pushes its final jd argument onto a line of its own. The two atan2 expressions in TopocentricEcliptic and the one in HorToEqu are broken across lines. ClampedAsin is a one-line function with its body inline. This is the shape a formatter produces with a narrower column limit and short functions allowed on one line. The header declarations show the same wrapping.

The cause is probably that these files were formatted under older or different formatter settings than the ones the project now wants. The fix is to bring them in line. The wider width lets some signatures fit on one line. Where they still don't, a single continuation line is aligned under the first parameter. ClampedAsin gets its body on separate lines with the brace on its own line. In the tests, Hms, Dms, Separation, AngleDiff, SetUp, TearDown and each TEST_F also need the brace on its own line.

I'd rather rerun the formatter over all the affected files than hand-edit a few lines. Hand edits would leave the header and the tests drifting from the source. The next automatic format would also undo or redo them. I also keep this strictly whitespace-only and make no logic edits. That way the change can be reviewed as a pure reflow, and any later behavioural change stays readable in history.

A few spots need a look after reformatting rather than blind trust. The rho expression in TopocentricDistance is still too long for one line under the new width. It should break after the equals sign and keep the whole sum together, not split mid-expression. The Topocentric signature wraps after azimuthMode, and the continuation has to be aligned under the first parameter. In the header, the trailing comments on DefaultPlacePressure and DefaultPlaceTemperature get realigned. Elsewhere, a stray double blank line goes away and the column alignment in the kBodyDiameterKm initializer shifts by a space. The equation-of-time source gets the same brace treatment. None of these touches a literal, an operator or argument order. I'll read each wrapped expression carefully anyway, because a mis-joined line in the atan2 calls would be easy to miss.

Other files in the project probably carry the same older style. I should check whether the formatter settings themselves need updating, so that a clean run over the tree is a no-op afterwards. Otherwise this set of files will be reflowed back the next time someone formats.

For verification, the existing tests are what pin this down: ObserverPlaceFields, Meeus13bVenusAtWashington, ModesAndRoundTrips, CardinalPoints and the rest. They must all pass with identical tolerances, because nothing numerical should move. I'd also run the formatter in check mode over the touched files and expect it to report nothing. A whitespace-insensitive comparison of old and new sources should show no differences, which confirms the reflow is purely cosmetic.